The print-to-file and print-to-device backends repeat logic that the atomic file replacement code already has. They have their own descriptor closing, their own write-until-done loop and their own symlink and parent-folder resolution, and the CUPS backend has another copy of the failure helper. The check at open time can drift from what the replacement later does, so a printer could pass the folder check and then write somewhere else, or fail for a different reason. Both paths should share one definition of these pieces. The behaviour users see should stay the same.

Today `TrabalhoDispositivo` holds a raw `int fd_`. Its destructor calls a private `Fechar` that closes the descriptor, resets it to -1 and reports whether `close` succeeded. `Escrever` has its own loop around `::write` that retries on EINTR and sets `falhou_` on any other error. `AbrirDispositivo` opens with O_NONBLOCK so a FIFO without a reader fails at once. It then clears O_NONBLOCK with `fcntl`, and on failure it closes the descriptor by hand after saving errno. The atomic file code already has a `Descritor` class with the same close semantics and a `GravarTudo` with the same loop, but both sit in an anonymous namespace, so this file cannot reach them.

The folder check in `AbrirImpressaoArquivo` is the subtler copy. It tests `is_symlink`, calls `weakly_canonical`, takes `parent_path` and falls back to "." for a bare name. `SubstituirArquivo` does the same steps inline. The open check exists to promise that the later replacement can land, so it is only worth anything if both sides resolve the target in exactly the same way. Two hand-written copies can drift apart.

My plan is to move `Descritor` and `GravarTudo` into a shared header and use them from both places. I will also pull the resolution into one function declared next to `SubstituirArquivo`. It takes the destination and fills in the target and its folder. It returns false when a symbolic link cannot be resolved, and in that case the target is empty and the folder is ".". `SubstituirArquivo` refuses on false, as it does now. The print-to-file open ignores the result on purpose: an unresolvable link leaves "." to stat, which matches what the current code does by accident, since `weakly_canonical` with an error gives an empty path. I will write a comment there so the ignored return does not look like a slip. I considered having the open path fail on an unresolvable link, but that would change which printers open, and this work should not change behaviour.

One thing has to change in the shared class itself. The current `Descritor` deletes copying and declares no move, but `AbrirDispositivo` needs to hand the descriptor to `TrabalhoDispositivo`. So the shared version needs a move constructor that leaves the source at -1 and a move assignment that closes what it held first. With that, the destructor, the private `Fechar` and the hand-written `close` on the error path go away, and the `fcntl` failure branch just returns. The descriptor's destructor then closes it. errno still has to be saved into `numero` before that return, because the close can overwrite it. `Concluir` keeps its meaning: it is false if the descriptor is already gone, otherwise it returns the close result combined with `!falhou_`.

`Falha` is defined the same way in this file and in the CUPS backend, so it becomes one inline function in the destinations header. That header then needs `<string>` and `<utility>`. Both anonymous-namespace copies must be deleted, or the unqualified calls become ambiguous.

For tests, a FIFO without a reader should still fail at open with the device message. A write to a closed descriptor should make `Concluir` return false. A moved-from `Descritor` should report invalid and close nothing. For the file printer, a bare name should check ".", and a link into another folder should check the link target's folder. A dangling link that `weakly_canonical` cannot resolve should still open against ".", while a replacement through that same link returns false.